The program colouring restarts its lexer every time the integer-reference setting is applied, even when the value has not changed, which throws away lexer state and repeats work. It should only restart on a real change, and the colouring should hold its lexer through a pointer.

Right now `ProgramColouring::SetIntegerRef` calls `Start` on the lexer every time, whatever the value. I want it to remember the last value in `integerRef_` and return early when nothing changes. The edge case is the first call. If `integerRef_` starts at a default that matches a value the lexer was never actually started with, the early return would skip a needed `Start`. I still need to check how the `Lexer` constructor and the member's default interact. The lexer also becomes a `std::make_unique<Lexer>` built from `Lexer::Tables`, so the callers switch to `->` and the source now includes lexer.h and lexeme.h.

While I'm in `Lexer::NoteSpans`, I'm dropping the `lexCount` local. The code will read `tables_.lexCount` directly both for the comparison with `lexCountBefore` and for indexing `lexemes`. Nothing between those two reads appears to change the count, so behaviour should stay the same. A test should show that calling `SetIntegerRef` twice with the same value leaves line colouring and `LexemeSpan` results unchanged, and that lexeme span types still come out correctly.